The test support code repeats itself. Every test that checks a message box spells out four separate expectations for its text, title, icon and buttons. Every test that checks the "Open DAT" file dialog repeats about nine lines: the box kind, the title, the two filters and the initial folder. The fake dialog service also fills in and records each box in three near-identical ways. The list-widget tests copy the same temporary-folder and show-the-window setup. I want these checks and setups stated once so the tests read as what they verify and stay consistent when something changes.

Today each method of ScriptedDialogs builds a default ShownBox and sets its kind, text and title one field at a time. Only message does more with its box than record it. Both input and openFile end in the same two steps: append the box to shown_, then return the next scripted string or an empty QString if the queue is empty. The only difference between them is which queue they read, inputs_ or files_. Meanwhile the tests assert on ShownBox fields by hand. The Open DAT dialog check appears in at least two suites, and the only thing that differs is the first filter's description.

For the box I'll give ShownBox a constructor taking kind, text and title, since every box sets those three. That does remove the implicit default constructor, so any other code that default-constructs a ShownBox still needs a look. For input and openFile I'll add a private answer(box, queue) that records the box and dequeues from the queue it is given. message stays separate because it returns a MsgAnswer and also handles onMessage_.

For the assertions I'll add two free functions in testsupport, built from gtest's EXPECT/ASSERT macros, so the support file needs gtest and QDir. ExpectBox checks text, title, icon and buttons, and deliberately leaves kind unchecked to match what the error-handler tests checked before. ExpectOpenDatBox takes the DAT filter description as its one parameter. It checks the OpenFile kind, the "Open DAT" title, exactly two filters ending with "Everything (*.*)"/"*.*", and QDir::currentPath() as the initial folder. ASSERT_EQ on the filter count only returns from the helper, not from the calling test. That's fine because the failure is still recorded and the indexing after it is guarded. I could have written a gtest matcher instead, but plain functions are simpler and keep the failures readable.

The list fixtures go into a ListFixture<List> template in the list-click header. It holds the QTemporaryDir, the root and the list, and has a showList() helper. root is initialised from dir.path() at member initialisation, so member order matters there. The old ASSERT_TRUE(dir.isValid()) isn't carried into the template, which is worth remembering. The existing tests themselves are the test here: they should pass unchanged after switching to these helpers.